Imports from one bill source can't see rows that another source already imported, so the same payment or a transfer between the user's own accounts may get entered twice. The books need to keep each imported row as its bill stated it. Undoing an import has to drop those kept rows along with its entries.

Today writeImportIn records an import in importbatch and one importentry per bill row that became an entry. takeBack deletes the batch's mysalary entries, then its importentry rows, then the importbatch row, all in one transaction. Nothing keeps a row's own details: its date, amount, direction, method and text. So a later bill from another source has nothing to match against. The new importseen table, declared in importseen.h, holds those rows, and a rememberRows helper fills it from the preview. I call it at the end of writeImportIn, after the batch and entry statements are finished, so it runs inside the caller's transaction and uses the new batchId.

takeBack must then also delete from importseen by batchid. Otherwise a taken-back import would keep flagging later rows as possible duplicates. I place that delete after the importentry delete and before the importbatch row goes, reusing the same query object. A test should import a bill, check that importseen holds its ticked new rows, take it back, and check that both importseen and importentry are empty for that batch.